The people commands reach into sibling activity commands for basic facts about the data. To count a person's pending reminders and find the next due time, they borrow the reminder command's readers of "status" and "due_at". For the stale filter they borrow the staleness threshold from the "today" command. Last-contact times come from the interactions command. This tangles command modules together, so touching one risks breaking another. I want these shared readings to sit somewhere neutral that any command can use. Person listings, reminder counts, stale filtering and social accounts must behave exactly as they do now.

Right now `person_row` walks a person's reminders through the interaction facts' `places`. It skips any reminder whose `reminders::stored_status` is not "pending", counts the rest, and keeps the smallest non-empty `reminders::stored_due_at` as `next_reminder_at`. `list_persons_in` builds its stale cutoff as now minus `today::kStaleAfterSeconds`, with the nanos carried over. This file also defines `read_social_accounts`. It reads the readable elements of "social_accounts", skipping any bad element on its own, and normalises them. Then, for each platform in `kLegacyHandles`, it appends that platform's trimmed single-handle field, but only when the trimmed handle is non-empty and the platform is not already in the list. None of this is really about the commands these pieces come from. They are readings of stored documents, and that is why people depends on activity.

My plan is to move these readings into a small domain layer: reminder state, staleness, and social accounts. Last contacts move next to the scan facts, and the person-reference visitor goes with the domain helpers. This file then includes the domain headers instead of the activity ones and calls `domain::stored_status`, `domain::stored_due_at` and `domain::kStaleAfterSeconds`. The `read_social_accounts` definition leaves this file completely. I could have kept the definitions where they are and only re-exported them, but that would leave the include direction backwards, and fixing that direction is the whole point.

To keep other callers compiling, the reminders header keeps using-declarations for `stored_status` and `stored_due_at`. The people header does the same for `SocialAccount`, `kLegacyHandles`, `normalize_social_accounts` and `read_social_accounts`. The `Mapper`'s member and accessor switch to `scan_facts::LastContacts`, and the comment that names it has to follow. The interactions code loses `LastContacts`, `person_references` and `id_list_references` from its file. Those definitions probably belong with the domain reference helpers, and I still need to check that every user of `person_references` still resolves it. I also need to check the build lists for the new sources.

The rules themselves must not change, only where they live. Tests should pin the following. Only "pending" reminders are counted. An empty due time never becomes `next_reminder_at`, and the earliest due time wins. The stale cutoff uses the same threshold as before. For social accounts, a legacy "wechat" handle is appended when no listed account has that platform, is ignored when one does, and is ignored when it is blank after trimming. A malformed element in "social_accounts" drops only itself.